The stream end-to-end tests look up ffprobe, unshare and ip by walking the PATH environment variable with a search helper of their own. That makes which binary a run uses depend on whatever PATH the test runner happens to pass, and it adds a small, untested piece of parsing code to the test file. I want these tools taken from their usual system locations: ffprobe from the ffmpeg package, unshare from util-linux and ip from iproute2. A test should still skip cleanly, with the same messages as today, when a tool is absent.

Right now `findProgram` splits PATH on colons, falling back to "/usr/bin:/bin:/usr/sbin:/sbin" when PATH is unset. It returns the first entry where `access(..., X_OK)` succeeds. `SetUp` uses it for ffprobe, and `MulticastInItsOwnNetworkNamespace` uses it for unshare and ip, skipping when a result is empty. It works, but the outcome rests on the runner's environment. A PATH with an odd ffprobe early on would quietly change what the frame counts are checked against. It is also the only reason the file needs `<sstream>`.

I'll fix the paths instead. `ffprobe_` gets "/usr/bin/ffprobe" as its member initializer, and `SetUp` skips when `access(ffprobe_.c_str(), X_OK)` fails, keeping the existing "ffprobe is not installed (apt-get install ffmpeg)" message. The namespace test gets const strings "/usr/bin/unshare" and "/usr/sbin/ip", with a comment naming the packages, and the same access check before its existing skip. The unshare probe run that follows stays as it is. `findProgram` and the `<sstream>` include then go. The other e2e files are being trimmed the same way, with shared helpers such as `contains` moving into the device fixture, so this fits.

The trade-off is coverage on systems that put these tools elsewhere. A distro with ip in /usr/bin, /sbin or /bin, or a locally built ffprobe under /usr/local, will now skip where it used to run. I accept that, because a skip is visible and a wrong binary is not. Nothing new needs a test. What to check is that both tests still skip when a path is missing, and on a machine with the standard Debian-style layout they should still run rather than skip.